A text view gives no spelling help. Misspelled words are not marked, and the context menu holds only the Edit commands. While a text view's spell checking is on, its misspelled words should be underlined, and right-clicking one should offer replacement guesses above the Edit commands.

TextEditWidget is a QTextEdit that never edits its own document. Typing, deleting and the Edit commands, including those in its context menu, go through the platform::Text entry points, and the document changes only when the model's storage says so. So far the widget only holds the text and a header. Underlining misspellings fits Qt's QSyntaxHighlighter, because a highlighter only adds formatting and leaves the document's contents alone, which keeps the rule intact. I'm keeping a raw SpellCheckHighlighter pointer because the highlighter is a QObject, probably parented to the document. It starts as nullptr while spell checking is off.

The context menu needs guesses placed ahead of the Edit commands. I'm moving the building of the Edit commands into an addEditCommands(QMenu&) helper so the menu code can add the guesses first and then the usual commands. Choosing a guess must go through the text's entry points, not straight into the document. Tests should check that the guesses appear only over a misspelled word while checking is on, and that picking one changes the model's text.